The nick list is a QListWidget that is refilled from a vector of strings every time the shown channel changes or its users change. Each refill clears the list and copies every user in, and every row is measured. With long user lists this is slow, and switching tabs costs a full rebuild. The nick list should show each channel's user list directly and without copying, with case-insensitive ordering and "(playing)" marks kept as they are. Switching channels should be cheap, rows should have a fixed 13-pixel height, and clearing the list on screen must leave the channel's stored users untouched.

Today ChannelWidgetsView::setNickList hands a vector of "nick" strings to fillNickList. That function turns updates off, disables sorting, clears the QListWidget, allocates one NickListItem per entry, sorts once, and then turns sorting back on so later inserts stay ordered. NickListItem compares case-insensitively and falls back to a case-sensitive comparison on ties. The channel code keeps users as "nick=status" strings, with helpers such as nickOf, statusOf and findUser, and it builds the display text, including "(playing)", before each refill. So every channel switch and every user change copies the whole list into widget items, and the list measures each row.

I will replace the widget with a QListView and let each channel own a NickListModel. The view then only points at the model of the shown channel. The ChannelView hook becomes showNickList(NickListModel*), and showNickListModel does the switch. This is better than keeping QListWidget and speeding up fillNickList, because it makes switching O(1) and lets the model keep itself sorted on insert. The model also takes over the case folding and the "(playing)" suffix that currently live in the channel code and in NickListItem. Those string helpers in the channel code go away, and the other callers, such as clearNickList and the window, need a look to make sure they now pass a model or nullptr.

There are a few edge cases. QAbstractItemView::setModel creates a new selection model and does not delete the old one, so I take ownership of the previous one and free it. Otherwise every tab switch would leak one. If the list already shows the same model, I return early so I neither churn nor free the live selection model. nullptr means an empty list. For long lists I set uniformItemSizes and install a delegate that reports a fixed row height of 13 pixels, parented to the list. The window code must create a QListView named NickListBox instead of a QListWidget, and its 130-pixel width stays.

The tests should pin down several things. Case-insensitive order holds with a playing user shown as "alan (playing)" sorted first, and a later addUser("Bert") lands in place. Switching to another model shows that exact model pointer, which proves nothing is copied, and nullptr empties the list. The adapter test should check that uniformItemSizes is on and that sizeHintForRow(0) is 13. It should also read the rows through the model, since QListView has no count(). In the window test, going back to the lobby shows its users again, and clearNickList empties the screen while the channel still holds two users.